The hook reads VREL_DAEMON_STATE_DIR and turns down only empty or non-UTF-8 values. A relative value such as "state" or "." still gets through. It would put the daemon's state directory, which gets cleaned up and locked, inside whatever folder the hook runs in, often the user's project. The hook should treat any relative value as unset.

Right now read_hook_environment keeps VREL_DAEMON_STATE_DIR when it is non-empty and valid UTF-8. The comment says empty counts as unset because a relative empty path would make the working folder the state directory. That same argument covers every relative value, and the empty string is just one case of it. So I'll change the check to require a leading '/', which takes in the empty case, and keep the UTF-8 check. I'm not trimming whitespace: " /srv/state" is relative and has to be rejected, not fixed up. The field comment in HookEnvironment also needs to say "absolute".

In the tests I'll extend ValuesThatCountAsUnset with ".", "./", "state", "../x" and " /srv/state", each one expected to give std::nullopt. That matches the cases default_state_dir now sends to the home folders. The existing cases stay as they are. "/" on its own is probably accepted here, since it starts with '/', the same as default_state_dir uses it as is.